The printed-test wording lives in two places: the start form owns the print limit and its warning text, and the Word printer builds question lines itself. Both should come from one shared source, so they stay consistent and can be tested without Word.

Today frmStart::AvviaTest checks oQuesitiTest->Count() against a local kLimiteStampa of 500. When the count is over the limit, it builds the "E' possibile stampare solo fino a … quesiti per volta." warning from QString pieces. CStampario holds its own copies of the formatting rules in SingleLine, FormatQuestion, LetteraCorretta and TitoloDocumento. Because that logic sits in classes tied to the form and to Word automation, it cannot be checked on its own, though the message already takes its number from the limit.

I am moving the limit and the message into the shared StampaTest module, which also serves CStampario. The form keeps the same comparison against kLimiteStampa, now taken from that header, and shows TestoLimiteStampa() through DaCp1252. The shared text is probably CP1252-encoded, like the bank data. The local constant has to go so the name is not defined twice. A test should pin the limit value, the message built from it, and that a count exactly equal to the limit still prints.